The item writers (user mark, phrase mark, flag, signed, unsigned, and the shared string helper) are slower than they need to be. Almost every call finds room in the buffer, but each one still pays the setup cost of the rare growth path. We want the common case, where the item fits, to be as cheap as possible. The output must stay exactly the same: the same bytes, the same status codes, and the same capacity and growth behaviour. That includes the unsigned writer deliberately asking for one byte more than its largest item.

Today `write_item` calls the inline `reserve`, which either passes the capacity test or calls `grow`. It then runs the encoder lambda and sets `position` from the pointer the encoder returns. Each writer passes a lambda that captures by reference: `mark`, `phrase`, `flag`, `value`, and in `write_string_item` also `kind`, `content` and `len`. Because the call to `grow` sits in the same function as the fast path, the compiler has to prepare for it on every call. I am moving the growth branch out of line into a separate noinline helper in the stream header. It only runs when the new `fits` test fails, then grows and encodes.

That split only pays off if the closure stays small and holds values. With `[&]`, the closure holds pointers to the writer's parameters, so those parameters must live at addresses in memory. Passing the closure to the out-of-line helper then forces the writer to spill them and build a frame anyway. Switching every capture to `[=]` makes the closure a few scalars, which can go to the helper in registers. Nothing here needs reference semantics. No lambda changes its captures, and each one only reads small integers or, for strings, the `content` pointer and `len`. Copying the `content` pointer is fine: it points at the caller's buffer, which stays valid for the whole call. None of the lambdas capture `s->data`, which `grow` may replace. The encode step reads `s->data` only after any growth, so a moved buffer is still handled correctly.

The position update becomes `position += end - at` instead of `end - data`. These are equal because `at` is `data + position`. `write_string_item` still checks the length first and returns `VOK_STRING_TOO_LONG` before writing anything. The safe kind still returns `body` without copying. The `+ 1` in `vokWriteUnsigned` stays, so its growth threshold is unchanged. `reserve` stays in the header, now written in terms of `fits`, probably for other callers. I still need to look for any other `write_item` call sites that capture by reference, such as the public string writers, and switch them too.

Tests should check that every writer produces byte-identical output, both when the item fits and when a write crosses capacity and forces growth. That includes an unsigned write where exactly the extra byte triggers growth. They should also check that positions advance correctly after growth, that too-long strings and inactive streams return the same status codes, and that out-of-range user marks do too.